The header comment that lists the random-operator environment variables reads badly at its end. The FAULTS entry has no verb, so "the chance of a machine fault" dangles after the variable name. The line breaks are also ragged. Reword and rewrap it so each variable reads as a sentence.

The comment block names each ORDUNE_RANDOM_OPERATOR_* variable and follows it with its meaning and default. The SEED and CHECK entries use the same verb-less form of name then meaning, so the lack of a verb is not the main flaw. The real trouble is how the FAULTS entry sits. ORDUNE_RANDOM_OPERATOR_FAULTS starts a line of its own after a short, half-empty line that ends with "from,". Followed directly by "the chance of a machine fault", it reads as if the earlier phrase continues into it. I want to add "is" so the FAULTS entry reads as a clause. Then I will rewrap the text so no line stops early.

Only the comment changes. The text stays the same apart from the one verb: the default 0.0005, LOG=1 printing every step, and =2 adding what the controller heard. The other entries keep their terser form. Rewriting all of them in one style would touch more text than the fix needs. No test covers a comment, so none is needed.